The installer always runs interactively and always exits with code 0. Deployment scripts need to run it unattended with /SILENT or /VERYSILENT, choose the folder and log file on the command line, and get an exit code that says how the installation ended.

Right now ProgramaInstalador builds the form and shows it, and Ejecutar runs the message loop when FormularioListo is set. It returns nothing, and wWinMain always returns 0. So a script has no way to avoid the dialogs, and it cannot tell a signature rejection apart from a download failure. I'll make Ejecutar return the exit code. I'll also parse the switches into desatendido::Opciones. When the run is unattended I install a dialog script: Contestar logs each message, gives the safe answer, and keeps the first failure in an optional. I take the dialog-script hook rather than adding branches inside TFMain, because the form's own start-up already asks and tells things. For the same reason the hook has to be in place before the form is created.

Edge cases: a bad switch must fall back to very silent and record a failure, not show a prompt. /VERYSILENT never shows the window. The exit code is the first failure if there was one, otherwise success, or the generic-error code when the form's start-up failed. wWinMain has to return the new value. The test should check the exit code, the log text and the installed files in three cases: a correct install, a tampered signature and a failed download.